Reading an aircraft's history and deleting an aircraft both decode every column of every row in the Planes table just to decide which rows match, even though only the address and date matter. On large files this is slow. Callers should be able to say which columns the decision needs, so that only those are decoded while rows are being judged.

Right now selectWhere judges each row on decodeRow with long values off, which still decodes every ordinary column. deleteWhere goes through JetFile::deleteRows, and deleteRows also calls decodeRow on each row before handing it to the predicate. Both callers, ReadHistory and DeleteAircraft, look only at Address and, for history, Date. They also recompute generalTextKey for every row, even though a table holds only a few distinct texts. I want selectWhere and deleteWhere to take a list of column names, judgedBy. Those names become a mask by column number, the judged row is built with decodeColumns from that mask, and the columns left out stay null. deleteRows will take the raw ByteSpan so the connection does the decoding itself.

I'm keeping the old deleteWhere overload. It forwards an empty list, and an empty list means every column except the long ones, so existing callers behave as before. An unknown column name throws JetError. Picked rows are still decoded whole. On the caller side, I'll cache text comparisons in a map, and DeleteAircraft will bounds-check its index. Tests should check that columns left out of judgedBy read as null in the predicate, that a bad name is refused, and that the old overload still deletes the same rows.